The wave panel's sliders can sweep a parameter by themselves. Today every change is heard in full: each time the panel changes, the whole graph description is sent to the window and to the wave's row. During a sweep a screen reader would therefore read every step. The wanted behaviour is to say that the slider has started moving, then only its value about every two seconds, and the full description once it stops.

At present the handler for WavePanel::changed calls describeAll(spokenDescription()) on every change. That sets the window's accessible description and passes the text to the wave panel. A sweep makes many small steps, so the screen reader gets a new description with each one. I keep the full description for changes made by hand. While the panel's Sweep reports isSweeping, I say something only when sweep->elapsed() divided by kSweepUpdateMs (2000) goes past the count already said, m_sweepSaid, and then only the letter and value in words. Counting whole intervals from the elapsed time, rather than running a separate timer, keeps what is said tied to real changes of value.

On sweepingChanged, the start says 「%1 を動かしています」, resets the count and sets DescriptionEvents quiet, because each slider step would also be a value change the screen reader takes. The stop clears the quiet flag and says 「停止」 followed by the whole description. sweptValue falls back to the full description if the sweep has no owner row. The row cast is static, so owner() must always be a ParameterRow, which still needs a check. A test should pin down the start, the value said once per two seconds, and the full description at the stop.